The report sources and their layout tests are not formatted consistently, so any reformat touches unrelated lines and buries the real edits in noise. Includes are not in sorted order, braced initializer lists are written both with and without inner spaces, class braces sit on their own line, and long expressions are wrapped by aligning to the opening token. I want these files formatted in one uniform style that the project's formatter reproduces exactly, so future edits produce clean, minimal changes. Nothing about what the reports print or what the tests check may change.

This test file builds the expected lines for Quadro 2 from the `cdsQ2` data set. It has a `totalsLine` helper that sums `PREV_INICIAL`, `PREV_ATUAL` and `ACUMULADO` over the rows a predicate accepts. Two slots then compare the expected caption, subtotal and total lines, and the first earmark group's caption and first row, against the page model from `QuadroReports::buildQuadroReport`. The logic is fine. What is wrong is its shape: `TdmBase.h` sits between `DisplayFormat.h` and `QuadroReportFixture.h` instead of in sorted order, the braced lists are written as `{caption}` with no inner spaces, the class brace is on its own line, and long concatenations are wrapped with the `+` aligned under the first operand.

The cause is that these files were written or reformatted under different settings. Sibling files show it too: the Quadro 1 layout test, the Quadro 2 report builder with its `amounts` and `headings` tables, and the source holding the `kCodigosVinculados` filter string. I don't want to hand-edit each spot. I'd rather settle on one rule set and let the formatter apply it everywhere. The rules are: includes sorted alphabetically, spaces inside braced init lists, a class brace on the same line as the class (function definitions like `cria` keep theirs on the next line), and binary operators placed at the start of continuation lines with a fixed indent instead of alignment. Trailing comments are no longer column-aligned, so `double left;  // of the detail value` collapses to a single space.

I'm choosing a wholesale formatter pass rather than fixing only the lines that look worst, for a practical reason. A partial fix leaves the next person's formatter run to rewrite the rest, and that mixes the churn into someone's real change. Doing every affected file in one pass keeps later history readable.

The risk is silently changing meaning, so I'll read the rewrapped expressions carefully. The `inside` lambda in the earmark test is the delicate one. It chains `&&`, several `+` concatenations and `== key`, and the new wrapping puts `== key` on its own line. That is only whitespace, and C++ precedence still binds `+` before `==` before `&&`, so the predicate is the same. Likewise the split `totalsLine(...)` calls keep their arguments and lambdas unchanged. The `QStringList { ... }.join(...)` expression keeps `.join` applied to the whole list. String literals are not touched. The long `kCodigosVinculados` literal only moves its `=` to the next line, and test row names like "section title, null amounts" stay the same. The designated initializer for `ReportFrame::Settings` keeps its field order.

Beyond this file, the same pass has to cover the Quadro 1 test, the Quadro 2 report builder and the other report sources that share the style. Otherwise the tree stays mixed. The formatter configuration itself probably needs a look too, so the rules behind this pass are recorded and reproducible.

For verification there is no new behaviour to pin down. The existing layout tests should pass exactly as before: the Quadro 2 section and total lines, the earmark caption and first-row checks, and in the Quadro 1 test the heading, overlap and margin assertions. On top of that, running the formatter over the touched files should yield no further edits. That proves the files are stable under the chosen style and stops the drift from returning.